The HostTest case StopDuringTheRestartPauseStartsNoMonitor is flaky. Its restart pause on the fake clock can end on another thread before the test issues its stop, so the test sometimes checks the wrong path. It should reliably exercise a stop that arrives while the pause is still running.

Today the test sets EndAtOnce behaviour and runs only the end handler, which schedules a restart after a pause through the clock's Sleep with a stop signal. With the default FakeClock, that Sleep probably returns at once. The pause's thread can then finish and reach the restart before the test calls stop, and in that case the test asserts on a path it never meant to cover. The real clock waits on the stop signal with WaitFor, so the fake should act the same way for this case.

My plan is a small FakeClock subclass local to this test. When a stop signal is passed, its Sleep blocks on WaitFor with a long bound (30s) and returns true if the stop fires. Otherwise it falls back to FakeClock::Sleep, so recorded sleeps still work. I install it in clock_ before Create(). The bound only stops a broken run from hanging forever. A per-test override is better than changing FakeClock for everyone, because other tests check Sleeps() and rely on sleeps returning at once.